The tracking simulator starts as an empty installation, so anyone opening the pages against it sees no recording and no exercises until they find the right options. Its heart-rate zones are given in beats per minute, but the pages read them as a per cent of each athlete's maximum, so every relative heart rate falls in the lowest zone. All athletes also look much alike. By default the simulator should present a training under way with athletes who clearly differ. `--bare` should give the empty start, and `--quiet` should print nothing but errors. Tests should check that every reply value is in the unit the pages expect.

Today the test's athlete check requires every heartbeat to be above 50 and at most the athlete's maximum. Of the replies, the loopback test only checks that a Ping comes back. Nothing checks that values are in the unit the pages read them in. That is how the heart zones slipped through. The config defines them as 0–120, 120–150, 150–170 and 170–230 in bpm. A relative heart rate of, say, 85 per cent therefore lands in "Recovery". The fix is to express the zones in per cent of the maximum, with five contiguous bands ending at 100. A test should pin each reply field to a plausible range, because a value outside its range is a value in another unit.

For variety I give athletes a profile by their place in the squad, repeating every dozen. Some train hard, one rests, and the twelfth of each dozen wears no belt. That athlete's heartbeat is 0 from the start, not a resting rate. The existing movement test has to accept this: for i % 12 == 11 it compares the heartbeat to 0, and for everyone else it keeps the old bound. Resting rates now vary a little per athlete, so the starting heartbeat is no longer a flat 70.

For the session tests, building a simulated training in each test would be slow. So I make it once in a function-local static: a server and an installation, with startSession(30, true), keeping the server's state. A table-driven test then runs over every reply kind: positions, config, the exercise parts, speed and heartbeat samples, heatmap and pitch events. A small helper walks a slash path, where "*" steps into array elements, and collects every value under a key. Each row requires at least five numeric values, all within bounds. This scales better than one hand-written test per reply.

A second test checks that the athletes really differ and that their numbers agree with each other. The zones must follow without gaps. At least three heart zones must be occupied, including the top band or above it. Exactly one athlete is without a belt, and at least one has run under half the first athlete's distance. Distances must be nearly all distinct. Each athlete's speed-zone distances must add up to the total distance within 3. The action, acceleration and deceleration categories must add up to their counts. High-intensity distance must not exceed total distance. The key speed_distibute is spelled oddly, but the pages read it, so I keep it as is. A third test checks the state itself. It should hold a 30-minute recording with a sample per second and four exercises, the last one still running (endMS 0, first part 180000 ms). It should also hold four ExerciseBegin events, markers, cameras on loopback RTSP, and wear events on distinct squares.

For the executable, the default becomes an hour recorded with exercises. Above 200 athletes it drops to 0 minutes, because a recorded crowd costs time and memory. `--bare` turns both off unless `--exercises` or `--recorded-minutes` ask for them. The loopback test becomes data-driven over these option sets. For each set it checks whether Ping carries a dataset GUID, how many exercises GetExerciseInfo lists, and whether tpid 301 has at least 600 samples.

`--quiet` now has to silence the "listening on" line too. A new test therefore waits for Ping to succeed and then expects empty stdout and stderr. A bad `--recorded-minutes many` must still exit with 2 and mention "recorded minutes" on stderr. The soak benchmark relied on reading output after starting the simulator. With quiet now silent, it must wait for the port to listen instead, and it should pass `--bare` to keep its old empty start.